There is no way today to save what the receiver hears to a file. The operator wants a checkable File menu item that records receive audio to a WAV file and stops when unchecked. That audio can then be decoded again later with "Decode recording...".

The File menu can decode a recording (ChooseRecording asks the prompts for a path and emits recordingChosen) and has a checkable receive log. Nothing captures incoming audio to disk. I'm adding a checkable "Record receive audio..." command and putting its handler in this window file, next to ChooseRecording. The handler reads the menu action's checked state. Unchecked means it emits the request with an empty path, which stops the recording. Checked means it asks the operator for a save path. The suggested name sits in the home directory and sorts by UTC start time (VELA-yyyyMMdd-HHmmssZ.wav). If the operator cancels, I uncheck the item so the menu doesn't claim a recording is running when none is. The actual recording belongs to Station, so the window only emits a path. That keeps file I/O out of the window, the same way recordingChosen does.

Failures to start, or errors while writing, come back through Station, which unchecks the item itself. The window needs QAction and QDir includes. OperatorPrompts gains the target question, and every implementation of it must follow. A test should start a recording, decode the sample, stop, and confirm the item is unchecked. Decoding the saved file should then reproduce the sample text.